Searching on the PostgreSQL server for a word anywhere in a batch number, car plate, farmer name or log reference is slow on large tables, because nothing on the server indexes substrings. These searches should stay fast on the server. The SQLite file keeps working as it does now. Start-up should not hold up saves already in progress by rebuilding indexes that already exist.

Today TDM::AddMissingIndexes runs every statement from MovelkarIndexes on each connect and swallows any TDbError. A search with a keyword in the middle of a word can't use a btree index, so on the server it reads the whole table. Trigram GIN indexes are what serve that kind of search. They need the pg_trgm extension. An extension exists once per database, so I create it in "public" and qualify the operator class as public.gin_trgm_ops. That way indexes in any station's schema can find it whatever the search_path is. On the file engine the list stays empty, because SQLite has nothing comparable.

On a server, building an index waits for every save in progress. So I also need to list the indexes that already exist, using pg_indexes in current_schema() on the server and sqlite_master on the file. AddMissingIndexes then pulls each index name out of its CREATE INDEX statement, with or without IF NOT EXISTS, and compares names in lower case. Postgres folds unquoted names to lower case, so that comparison matches. If listing the indexes fails, I skip the whole step. A test should check that an existing index is never created again, and that a server connection ends up with the four trigram indexes.